Adding a purchase order to a receiving report can leave it half-added. Order lines can now be refused when a fixed discount would push a line below zero cost. If one line is refused, the order's header and its row in the order grid may already be in place, and some of its lines may already be in the lines grid. The wanted outcome is all or nothing: a refused line refuses the whole order before any of it shows up, so the report never holds part of an order with costs nobody approved.

Today `addPurchaseOrder` calls `showOrderHeader` and writes the order into `grdPO` first. Only then does `appendChosenLines(order.RecordNumber)` run, building each receiving line with `lineOfChosen` as it writes it into `lines_`. The test for chosen fixed discounts shows that `lineOfChosen` can now throw `app::Refusal`: 2.375 per unit is taken at zero cost, and 2.38 is refused with "Fixed Discount of item 10001 must be from 0 to 9.50...". A throw in the middle of that loop leaves the header shown, the order row added and some lines set, and `hideRemovedLines`, `setCurrentRow` and `ShowLineInFields` never run.

I'll split the work in two. A const step turns every chosen item into a `ReceivingLine` and does nothing else. It runs before the header and grid are touched. The existing routine then writes the finished lines it is handed instead of building them. If any line is refused, the exception leaves before anything visible has changed. I prefer this to catching the refusal and undoing the header, the `grdPO` row and the appended rows. Undoing would mean tracking exactly what had been written, and it would be easy to miss a piece. The guard `picked && picker->TheresEntry` stays the same in both places. When it is false the vector stays empty and no lines are built. The header declarations need the new signatures.

Whatever catches the refusal further up probably shows its description, but that handler still needs a look. Tests should pin the boundary in `lineOfChosen`: a fixed discount equal to a unit's worth is accepted with zero total and net cost, and one just above it is refused with the exact message. Ideally a test also checks that a refused order leaves both grids unchanged.